Currency::toString goes wrong at the ends of the 64-bit range. Formatting the most negative raw value negates a number that has no positive counterpart, and rounding near the maximum adds past the top. Every representable amount should format correctly with half-away-from-zero rounding. The function runs for every amount written, so it must stay cheap.

Today toString takes the signed raw value, negates it when it is negative, adds div/2 and then divides. At the minimum, the negation overflows. At the maximum, adding half the divisor overflows before the division. Widening to a 128-bit type would work, but it is not portable. Instead I take the magnitude as an unsigned value with 0 - uint64(m_raw), which is defined for every input. I round by comparing the remainder with (div + 1) / 2, so no addition can pass the limit. When div is 1 there is nothing to round. Since this code is hot, I also build the text in a small char buffer with to_chars and zero-pad the fraction by hand, instead of using QString::number and arg.

The tests need to fix several things. At the limits, the maximum at four decimals and the minimum at two must print exact digits. A tie such as -5000 at zero decimals must round away from zero to "-1". A carry such as 99995 at three decimals must roll into the integer part as "10.000". A value just below a tie, -99994, must stay at "-9.999". A value that rounds to zero must still drop its minus sign.